Several guest-screen sources no longer match what the project's formatter produces. Running the formatter over them rewraps long initializer lists, the lambda arguments passed to `win::DIALOG_BOX`, and some long expressions, and in one place reorders includes. This means unrelated edits to these files pick up formatting noise, and reviews get harder to read. I want these files brought in line with the current formatter output, so that a formatting run leaves them untouched. The amenity table, the field bindings and the dialog logic must behave exactly as they do now.

Today this file holds a table of amenity ids and field names in `kAmenities`, an initializer list of id/field pairs that `E_HUESP::BIND` walks to call `FORM_.TRIMMED` for each control, and a dialog in `E_HUESP::E_D_HUES` built from two lambdas handed to `win::DIALOG_BOX`. All three are laid out in a way the formatter would now change. The amenity table wraps after four entries with a hanging continuation. The binding list puts one pair per line. The dialog call breaks right after the opening parenthesis and indents the lambdas by a fixed amount instead of aligning them under the first argument.

The problem is a mismatch between the checked-in layout and the formatter's output, not a fault in behaviour. Probably the formatter settings, or the way it bin-packs braced lists and aligns arguments after an open bracket, have moved on since these lines were written. The related sources show the same thing: the include block puts `guests/import_review.h` ahead of `guests/guest_rules.h`, which is out of order, and `B_HUESP::SYNC_FECHAS` has the same dialog-lambda layout. So this is a tree-wide reformat and not a one-off in this file.

I will run the project's formatter over the affected files and not hand-edit the layout. A hand edit could fix the spots I notice and still leave the file out of step with the tool, and the next formatting run would produce more churn. The tool's output is the reference. With it, the amenity table opens its brace and fits all five entries on one continuation line. The binding pairs pack four to a line in aligned columns. The dialog lambdas line up under `"E_D_HUES"`. The two lambda bodies keep their content and order. Only their indentation moves.

The risk with a bulk reformat is that a token changes by mistake. I will check that the set and order of ids stay the same. The amenity table keeps 1001 to 1005 against the same field names. The binding list keeps all twenty-four pairs from `kName`/"NOMBRE" through 534/"VIAJERO_F". The dialog still loads or clears the form depending on `adding`, rejects an empty name at control 501, and saves through `lib::ADD` or `lib::MODIFY`. The include move in the other file only changes textual order. I should still confirm that no header there relies on being included before another, though guarded headers probably do not.

Besides this file, the same formatter run covers the sibling guest sources: the reordered includes, the rewrapped `stateKey` expression in `B_HUESP::MUESTRA_DETALLE`, and the `SYNC_FECHAS` dialog. Other files in the tree may need the same pass, and I will format every file the tool flags rather than stop at this one.

No behaviour changes, so there is no new logic to test. What matters is that the build still compiles cleanly and any existing tests around guest editing and synchronisation still pass unchanged. The useful check to pin down is that running the formatter over these files a second time produces no further changes. That is the property this work is meant to establish, and a format check in the build would keep it from drifting again.